The platform layer keeps its own rectangle type for window, paint and invalidation geometry. The display-memory copy and the painting code use the same four sides, left, top, right and bottom, and they now share a common rectangle type from core. Having two identical rectangle types makes the shell convert between them, or keep parallel overloads. This concrete platform implementation should use the shared rectangle type in its window, invalidation and paint interfaces and in its stored state. Its behaviour must not change.

Right now this platform class overrides windowRect, invalidateRect and beginPaint in terms of ScreenRect. Its private helpers clientRect and drawableRect also use ScreenRect, and so do the guarded m_windowRect and the m_paintRect it hands out from beginPaint. ScreenRect is a plain struct of four int32_t sides declared in the platform interface header. The Platform interface is switching to Rect from core/Rect.h, and ScreenRect is going away. This class has to follow, or its overrides no longer match the pure virtuals and it won't compile.

The simplest fix is to rename the type everywhere in this class. Rect has the same left/top/right/bottom fields. The fake platform in the tests still builds values like {0, 0, 240, 320} and {left, top, left + width, top + height}, so aggregate initialization probably works the same way. I could keep ScreenRect as an alias of Rect, but that keeps two names for one idea, which is the thing this work is meant to remove. Adding conversions would be worse. The implementation bodies should need no logic changes. I still need to check each one for any place that spelled ScreenRect explicitly, such as a braced construction or a local variable.

Other code moves with this: the interface header, the fake platform, DoubleSizePresenter, PaintHandler, ScriptRunner and Entry::placeWindow. The display-memory tests move too, since copyToFrameBuffer now takes Rect directly. The existing tests should still pass unchanged in meaning. That covers the window rect the fake reports, the moves it records, the invalidated rectangles, and the display-memory clipping expectations for paint and window offsets, including windows partly off-screen like {-1, -2, 3, 1}.